The same small helper that tints an input box's background is copied into several form source files, once under a different name (SetBackColor). Each copy has to be kept in line by hand. One shared routine should serve every form, so box colouring stays consistent and is maintained in one place.

In the print-label form, an anonymous-namespace SetBoxColor copies the widget's palette, sets QPalette::Base to the given colour, and writes the palette back. The memo box has the same body. The record page has it too but calls it SetBackColor, using it for the Cyan default on the txtField boxes and for the Yellow/Cyan swap on FocusIn and FocusOut. I'll move the body into a shared boxcolor header, include it in each of these files, and delete the local copies. On the record page, the SetBackColor calls become SetBoxColor.

I'll keep SetForeColor local. It works on a QLabel's palette, not a box's background, so it isn't the same duplicate. The shared helper must keep the same signature, a QWidget pointer and a const QColor reference, so existing callers compile unchanged. It also needs internal or inline linkage so that including it in several files doesn't cause duplicate-symbol errors. Other forms should probably be searched for more copies. A simple check is that a box's Base role holds the chosen colour after the call and that other palette roles are left alone.